Several UI test files build expected points and sizes with constructor-call syntax such as ui::Point(160, 100) and ui::Size(200, 100). That ties the tests to those value types having user-declared constructors. We want ui::Point and ui::Size to be treated as plain brace-initialised values, and the tests should not need them to keep constructors. Every expected point and size in these assertions should use brace initialisation. The values being checked must stay exactly the same, so the tests still pin down the same layout, sizing and centring behaviour. The test suite must keep compiling without anyone having to touch the macros.

The loading-overlay tests check where the spinner image, the message label, the loading badge's activity indicator and the refresh button end up. They compare the result of center() against ui::Point(x, y) built with parentheses. The HUD alert, Facebook avatar and remote image tests do the same with ui::Point and ui::Size. Parenthesised construction only compiles if the type has a matching constructor, or under C++20 parenthesised aggregate initialisation. If Point and Size are meant to be simple aggregates, probably with two double members, these call sites are what pins the constructors in place.

The fix is to write each expected value as a braced initialiser, ui::Point{x, y} and ui::Size{w, h}. That works whether or not a constructor exists, so the tests stop caring about the difference. There is one catch. EXPECT_EQ is a macro, and the preprocessor does not treat braces as grouping, so the comma inside {160, 100} would split the argument list. Each braced value therefore needs its own pair of parentheses. I could add a helper such as a makePoint function, or typedef the comparison, but that adds indirection to every test just to get round macro syntax. The extra parentheses are local and obvious. The existing EXPECT_EQ(..., ui::Size{}) call has no comma and needs nothing.

Braces also forbid narrowing conversions, so I have to look at the arguments. spinnerX and spinnerY are const double, the HUD origin uses std::trunc, which returns double, and the rest are integer literals. If the members are double, all of these are fine. Integer constants that fit convert without complaint, and double-to-double is exact. If the members turned out to be float, the non-constant double arguments would fail to compile, so I should confirm the member type before relying on this. The arithmetic in spinnerX + s.width / 2 + l.width / 2 + 10 stays the same, so the expected numbers do not change.

ui::Rect is still built with parentheses in these files, for example ui::Rect(40, 0, 86, 44) and ui::Rect(0, 0, 320, 264). I am leaving it alone, because it probably keeps its constructor, and I will check that. Outside the four test files touched here, other code may still construct Point or Size with parentheses. I should search the project for them before anyone drops a constructor, because tests are unlikely to be the only callers.

No new test is needed, because the assertions themselves are the check. They should still compile and still compare against the same coordinates: a short message beside the spinner, a long one below it, no message leaving the spinner 5 points left of centre at 155, and the HUD box centred in the area free of the keyboard. A clean build and an unchanged pass of these suites is what tells me this was purely a matter of syntax.